The setup dialog's tests only run in English. Nobody checks that its pages, the parameters page and the macros page, come up correctly in Slovenian. Nobody checks that its buttons and validation errors show Slovenian text. We want a test that opens the dialog in Slovenian, checks a translated button label and the descriptor error, and saves screenshots of both pages. Translation regressions in this dialog should then be caught, and the pages easy to review.

Right now the dialog tests build an Env, open the window and check behaviour such as the descriptor validation. The validation test expects the English message "After # there must be a valid number" and the field being reset to ";". The Slovenian path is never exercised, so a broken translation file or a missing translated string would go unnoticed. I'll add a test that installs a language through common::installLanguage and fills e.texts from shell::sharedTexts for that language. It then opens the dialog with currDescriptor set to ";". It saves a screenshot of the first page, switches to page 1 with showPage and saves another, using the ScreenShots helper. The language defaults to SLO but can be overridden through VEXA_SHOT_LANGUAGE, so the same test can capture other languages.

The text assertions apply only when the language is SLO. They check that btChangeParam reads "S&premeni" and that typing "#" into edDesc gives "Po znaku # mora biti število". These strings are tied to SLO, so they shouldn't run against other languages. A scoped block closes the dialog before the test restores "ANG", so later tests still see English.